Program 94, the student-data export, has no working screen. The school secretary needs it to hand pupil data to other systems. She picks either the students or their guardians, optionally narrows by série and turma, and presses the start button. A text file should then be written and its contents shown on the form, with a "Exportação Finalizada" message at the end. The guardians file for a série should be named after it (for example Resp1S.txt), sit in the database folder, and keep the old byte format so existing consumers still read it.

The transfer utilities already hold the backup form (program 96), but program 94 has nothing behind it. I am adding a Tfrm_export_aluno form next to Tfrm_backup. Its layout is:
- RB1 (students) and RB2 (guardians) radio buttons;
- editable CBSER and CBTUR combo boxes;
- an sb1 tool button that runs the export;
- an llin label for the row being processed;
- an m1 memo, which starts with a "DADOS DO ARQ A SER GERADO." header that lists the columns.

The row-building logic goes in a separate studentexport module that the form includes. That keeps the form as wiring, like the backup form, and leaves the file format testable apart from the widgets.

The student line and the guardians file are the parts that must not drift.

For the student line, fields are joined with semicolons. Empty text fields appear as "-" and some columns are left blank, so a pupil with only a father's name gives "00001;PEDRO;-;1S;A;01;-;JOSÉ;-;;-;;-;;-;;-;;-;".

For the guardians export, the file has:
- a "RGM ; RESPONSAVEL ; EMAIL" header;
- comma-separated rows with the email in lowercase;
- CRLF line endings;
- a single-byte É (0xC9), not UTF-8.

That last point is easy to break with a QString-to-UTF-8 default, so the test compares raw bytes.

The test builds one guardian, one class and one pupil, plus a history row for 2009 / 1S / A / 01. It opens the form by type and drives its widgets by name, as the secretary would.

On the first run it checks:
- the memo starts with the header;
- clicking sb1 gives exactly one message, "Exportação Finalizada";
- the memo ends with the pupil's line (the failure message prints the whole memo to help debugging);
- llin shows "00001-PEDRO".

It then switches to RB2, types "1S" into CBSER and runs again, expecting Resp1S.txt in the test database directory.

I do not pin down where the students file lands, because only its echo in the memo matters to the secretary. The test file needs the QComboBox, QLabel and QRadioButton headers for these lookups.